When a dial cannot even start, because the line is closed or the modem refuses the call, the main window still begins a contact and then immediately ends it. That leaves a phantom contact for a call that never existed. A call that never starts should not touch the contact at all. A call that starts and then fails should still close its contact.

Right now Dial calls Window().beginContact() before it checks LineOpen and Modem.MakeCall. On failure it goes to CallNotStarted, which always calls EndUnconnectedContact(). So an immediate refusal produces a begin/end pair for a contact that never meant anything. CallNotStarted is also reached from CallFailed, and probably from other paths, so ending the contact there ties contact cleanup to every way a call can fail to start, whether or not a contact ever began. I would rather not add a "contact began" flag. Instead I'll move beginContact to after CallMade and CallActive are set, when the modem has actually accepted the call. Then I'll move EndUnconnectedContact out of CallNotStarted and into CallFailed. CallFailed is the path where the modem reports failure after a successful MakeCall, so a contact has begun there and needs ending.

I still need to check any other callers of CallNotStarted. If one of them runs after beginContact, it now needs its own EndUnconnectedContact. Tests should cover two cases. A dial with the line closed, or with MakeCall returning false, must neither begin nor end a contact. A dial that is accepted and then followed by CallFailed must begin exactly one contact and end it once.